Downloads today are written straight under the file's real name. A job that fails, or a file that is only half fetched, leaves something under that name: a zero-length g.bin after a refused Content-Encoding answer, or half of h.bin while a resume waits. An installer or a user cannot tell these from finished files. Data in progress should live under a separate partial name, and only a whole file should carry the final name. A response head with a line that is not a valid header field should also fail the job, with the offending line named, instead of being read loosely into a wrong body.

Right now the session opens the target path, meaning the folder plus the entry's localName, and writes there from the first byte. So any failure after the open leaves a file under the final name. The Content-Encoding test even pins this down: it expects g.bin to exist with length 0. The resume test expects the kept half to be readable as h.bin itself. I am moving writing to a partial file. The session will open through a preparation step that gives the ".part" path and reports whether an existing file was moved into place, and the final name will be given only once the file is whole. These tests have to follow that. After the encoding failure, plat::FileLength should return -1 both for g.bin and for g.bin.part. Nothing may appear under the final name, and no empty partial may be left behind either. In the resume case the first 2000 bytes should sit in h.bin.part while the wrong part is refused. After the completion event 516, h.bin should hold the whole body.

I considered keeping the final name and deleting it on failure. That does not cover a crash or a stop in the middle, and it cannot tell a half file from a whole one on a later start. A separate partial name avoids both problems. It also means the code around opening now returns an error number instead of a bool, so the logged error and openFailure_ name the real cause.

The second rule is about parsing the response head. "Transfer-Encoding : chunked", with a space before the colon, is not a valid field. If the parser probably skips it, the answer reads as Content-Length 15, and the chunk framing "5\r\nhello\r\n0\r\n\r\n" is saved as the file's content. A head that is not HTTP should be refused outright and should not be guessed at. The failure text should quote the line as it arrived, so whoever reads the message sees exactly what the server sent.

The new test scripts the same bad answer for three connections, since the job may retry. It then checks three things: event 516 never fires, the job's message contains the quoted line, and t.bin does not exist. Other tests that check service messages and CLI output change along with this, and they still need a look.